Gamepad players have no way in today. Each control has one binding, set up for keyboard and mouse, so a plugged-in XInput pad does nothing until someone edits bindings by hand, and then the keys are lost. I want each driving control to take a gamepad binding as a second source. It should be mapped by default (throttle on the right trigger, steering on the left stick), work alongside the key so either drives the control, and be shown and rebindable in Customize Controls beside the keyboard column. It should also be saved to and read from the settings file.

Right now `open_inputs` walks `settings.bindings` up to `BINDING_COUNT`. It resolves each key name to a code and opens any named axis. `close_inputs` closes those axes in reverse. `build_controls` lists every binding in one block under the Back button. So a control has exactly one source, and the only way to use a pad is to give up the key. Nothing in the code has the idea of a second source per control.

I'll add a separate array of pad bindings that runs parallel to the first `PAD_BINDINGS` control bindings, twelve of them if the test's count holds, rather than widening every `Binding` to carry two sources. The special bindings past the driving controls don't need a pad entry. A parallel array also lets the existing per-binding code, meaning capture, `binding_text`, `format_binding` and `apply_setting`, work on a pad binding unchanged. Input setup opens the pad bindings after the keys. If no pad is plugged in, the axis probably fails to open and is left null, so the binding stays idle. It doesn't log the way an unknown key name does. Teardown closes the pad axes too. The channel summing has to add the pad contribution to the key's and clamp, so the trigger plus the key gives full throttle. A trigger at 0.55 of its raw range should read about 0.5, which probably means a dead zone on the trigger.

For the menu, the controls screen becomes two columns headed "Keyboard and Mouse" and "Gamepad". Each pad row is labelled with its control's own name rather than the "(Pad)" label that goes into the settings file. Names like "XInputGamepad0.axis[0] (Negative)" are long, so `Menu` gets a `split` field. It defaults to 0.5 in `menu_clear`, and `menu_layout` falls back to 0.5 when it is outside a sane range. Controls sets it to 0.42. In `draw_texts` the column clip widths change from halves of `MENU_LABEL_CHARS / 2 - 6` to fixed budgets of 14 label characters and 34 value characters, with column heads allowed the full width.

The test should pin down several things. The default throttle axis and left-steer text. Half trigger giving half throttle, and the key on top giving 1. The menu count being 3 + `BINDING_COUNT` + `PAD_BINDINGS`, with the first pad row pointing at the throttle pad binding in column 2. And round-tripping `rear_brake_pad` through `format_binding` and `apply_setting`, including its "Rear Brake (Pad)" label.